"Tables..." misbehaves in three ways. First, the dialog only appears once the server has finished listing its tables. Until then the user sees nothing and cannot back out. A server that accepts the login but never answers keeps the program waiting with no end.

Second, with tens of thousands of tables, "All", "None", the filter and single ticks are slow and flood screen readers.

Third, the reason column does not change when a tick changes, and the explanation wrongly says views can be ticked.

The dialog should open at once and say it is listing. Esc or Cancel should give up quietly. A listing that stalls should fail with a clear message.

Today `ChooseTables` calls `listDatabaseTables` before any dialog exists. That call runs the work off-thread while `platform::letWindowRepaint` keeps the window painted. Its only abandonment test is `!control->opened() && deadline.passed()`. Once the login succeeds, that condition can never be true again, so a server that goes silent after login holds the listing forever. The user also has no surface on which to press Esc.

I want the dialog to exist first. It should open in a listing state: the explanation reads "Listing the tables of %1 on %2...", and the filter, tree, All, None and the OK button are disabled. It is shown modally with `show()` rather than `exec()`. The listing then runs with `platform::yieldToEvents()` as its waiting hook, so the dialog answers input. Its cancel predicate is simply `!dialog.isVisible()`, because Esc or Cancel hides the dialog. That is less plumbing than a separate cancel button or flag.

A cancelled listing throws a distinct `ListingCancelled`, which `ChooseTables` catches and returns from silently. A stall throws a `Failure` naming the deadline. Once the decisions arrive, `setDecisions` fills the view, restores the normal explanation, re-enables the controls, and then `exec()` runs as before.

The listing function should leave the scan header for a table-listing header of its own. It gains the cancel predicate and a deadline in seconds that also covers the time after login. Callers in other files need to include that header; I still need to check each of them.

For the slowness, the cause is `QTreeWidget`. "None" and the filter loop over every top-level item and call `setCheckState` or `setHidden` one at a time. Each call is its own change notification, and the accessibility bridge sees all of them. Keeping a tree widget and blocking signals would leave the view stale. A proxy filter over a standard model would still tick row by row. So I'm writing a `TableChoiceModel` on `QAbstractItemModel`. It owns the decisions, the filter and the ticks. Filtering becomes one reset, `tickShown` becomes one `dataChanged` over the shown rows, and `ticked()` just asks the model.

Because the model computes the reason column from the current tick, an unticked table can read "left out by your choice". That is also a natural place to keep views unreadable. The explanation text changes to match: views are never read, and "sys" tables are left out unless ticked. I'm setting the label to plain text, since it now carries the server and database names. The view gets an accessible name. A public `listing()` lets tests wait past the listing phase.

Tests need to pin down several things. The existing dialog test's wait for the dialog must skip it while it is still listing. The row reader must go through the model and read check state and the reason column.

A new test builds 20000 ordinary tables plus `sysdiagrams` and counts accessibility update events across None, a filter, All and one `setData` untick. It expects far fewer than one per row. It also checks the exact rows, including the changed reason.

Against a server that is silent after login, a listing test should see the one-second deadline message. A separate run should see `ListingCancelled` once the predicate turns true. A window-level test should read "Listing the tables of dbname on 127.0.0.1...", press Esc, and find that no message was shown.